In the Glass test helper, the recursive member that clears and re-exposes a window and all its descendants is named just `Expose`. The name hides that it walks the whole subtree. It also reads like the X `Expose` event. It should be renamed so that call sites make clear it covers every child window. Behaviour must not change.

Right now `ExposeWindow` looks up the "Tessaline Viewer" window and throws a runtime_error if that window is gone. Otherwise it calls `Expose(*window)` and then flushes the display. `Expose` calls `XClearArea` with exposures set to True on the given window. It then runs `XQueryTree` and, if that succeeds, recurses into each child and frees the children list. The name `Expose` says nothing about the recursion. It also collides in meaning with X11's `Expose` event type, which makes it easy to misread next to `XClearArea`. Naming it `ExposeTree` states what it really does.

This is purely a rename. I update the method definition, the recursive call inside it, and the call in `ExposeWindow`. The clearing, the tree walk, the early return on a failed query and the `XFree` all stay as they are. I still need to search the project for any other callers of `Glass::Expose` and update them as well. No new test is needed. Existing tests that expose the viewer window should keep passing, and they show the rename is complete.